The read command still opens and drives the board session itself: it connects, prints the board line, runs its own progress display and reads the flash inside a command-local wrapper. Compare, identity and program are moving onto the shared one-board core that a window front end can also use. Read should go the same way, so that reaching the board, the trace and pcap files and the dump follow one path. The printed text, the dump file, the JSON record and the exit status should stay as they are today.

Today `RunRead` hands a lambda to `WithBoard` along with a `WireRecord watch`. Inside the lambda it calls `PrintBoard(diag, options.board, session)` unless `--quiet` is set, prints the "Reading … into …" line, builds a `CliProgress` and calls `DumpBoard(session, range, progress)`. After that a three-way chain picks the ending: no dump, a partial read, or a whole read. Only a whole read calls `WriteDump`. The JSON record is assembled inline at the end. So this command knows about `Session`, progress styles and the run log, and the core's one-board code never sees a read.

The cause is that read never got moved when the other board commands did. Compare, identity and program now work through a board view plus core entry points such as `IdentifyBoard` and `BoardAddressOf`, and I want read to match. The core should own connecting and the dump. I'll call `ReadOneBoard(BoardAddressOf(options, wireFiles.Observer()), range, view)` and get back a `BoardRead` holding the report and an optional dump. The CLI keeps only what it shows and what it writes to disk.

I could keep `WithBoard` and swap out only the read call, but then progress and the board line would still be wired up by this file, unlike its siblings. So I'll pass a `CliBoardView` built from `diag`, `options.quiet` and a Ready callback. That callback prints `PrintBoard(diag, board)` from the `ReachedBoard` the core gives it, then the same reading line, and returns early when quiet. Program and compare use the same pattern, so the `RunRequest` and frame-count arguments go unused here.

The trace and pcap files become explicit, as they already are in identity. If `wireFiles.Open` fails, I skip the board entirely and set `read.report = RecordRefusedReport(options.board, refused)`. The dump stays empty, so the ending comes from `EndingBeforeRead` and no file is written. The JSON must still hold up in that case: reads 0, read_seconds 0.0, written false, sha256 null. I'll pull the ending chain into `EndingOf`, which fills in the `DumpFile` only on a whole read. I'll move the JSON into `PrintJson`, which recomputes the format from `IsBinaryName` and keeps the same keys and order. A dump that fails to write still ends with `exit_code::kLogUnwritable` and the "Cannot write the dump: " message.

Some things change alongside this. `WatchStatus` now takes `wireFiles.Losses()` rather than the whole record, so its definition and every caller need to agree. The includes move from board_commands.h and read_back_commands.h to board_view.h and read_back_endings.h, plus wire_record.h and one_board.h; progress.h and run_log.h go away. `PrintBoard` takes a `ReachedBoard`, which the other commands already depend on. I'll still check that `ReadOneBoard` sets `stoppedBy` on its report the way `WithBoard` did, because `EndingOfRead` passes it through.

Tests should pin down the following. Quiet mode writes nothing to the diagnostic stream before the read. An unwritable trace or pcap path gives a refused report, writes no dump and produces the expected JSON nulls and zeros. A partial read produces the read ending and leaves the file unwritten. A whole read writes the srec or bin file with a matching sha256 and file_bytes. An unwritable output path gives `kLogUnwritable`. Lost trace records still affect the returned status through `WatchStatus`.